Reading a UTF-8 verse file gives no choice about the superscript alef, Farsi yeh or keheh. Users want these read as alef, yeh and kaf on request. Counts must say which reading was used and list look-alikes kept as their own bytes.

Today `convertUtf8Verses` takes only the text. It maps presentation forms, alef wasla and spaces it cannot hold, and leaves out every other character without a Windows-1256 byte. Each choice is recorded in `changes`. Nothing lets the caller ask for the superscript alef, Farsi yeh or keheh to become ordinary letters. Nothing records a keheh that passes through under its own byte, so its count never shows. I am adding a `ReadingRules` parameter that defaults to `{}`, so every existing caller keeps today's reading. I am also adding a `kept` list beside `changes`. Making a second converter would instead split the one place that decides each character's fate.

The loader passes `rules` down and stores them in the summary. The summary has `keptLookAlikes`, and the loader still has to fill it from `kept`. `ConventionChoices` gets `reading` too, so a non-default reading clears `isDefault_` and is named in `conventionChoices`. The body still has to act on `rules`. Tests should pin that the default output is unchanged. They should check that the alef rule maps the superscript alef and counts it in `changes`. A keheh kept under the default rule should land in `kept`, not `changes`.